Loading a script file from its URL (resolving the local copy through the resource cache and reading it in the charset its response named) is done only inside the page host. `require` needs the same text, so the runtime itself should provide it, with missing files reported the same way.

Today PageHost::runScriptFile does all the work itself. It asks the runtime's resourceCache() to resolve the URL, checks with FileUtils that the file exists, and reads it with the cached charset. It logs "does not exist" (naming the resolved path, or the URL when nothing resolved) or "is empty", and then runs the text. The script engine's runScriptFile for `require` is to return false only when the file is missing, so it needs this same lookup. A second copy would probably drift, so I move the logic into NativeContext. Probably through a readScriptFile override of the host interface the engine calls, though the base declaration still needs a look. I also add a readLocalScript variant that also hands back the path, so PageHost keeps its exact log messages.

There are a few edge cases. With no cache or no resolution, the path becomes the URL and the call returns false. An existing but empty file returns true with an empty source, so callers can still tell "empty" apart from "missing". The cached charset is only read once resolution has succeeded, which means the cache exists at that point. The PageHost include of FileUtils becomes unneeded. Tests should pin down the false result and the reported path for an unresolved URL versus a resolved path that is missing, the charset decoding, and the empty-file case.